The music interface only lets a caller set the playback frequency to an absolute number of 100 Hz steps from the buffer's own rate. Games that nudge tempo or pitch up and down need a relative step instead. It should move from the current setting without the caller tracking it. A later absolute set must still give the same result as before.

Today elMusic::SetFrequency(n) places the synthesizer's sound object at the buffer's own rate plus n steps of 100 Hz. The test checks that SetFrequency(100) leaves SoundObject[0].frequency[0] at 32050. There is no way to say "one step higher than now". I am adding elMusic::ShiftFrequency, which takes a step count, adds it to the stored current offset, and pushes the result through the same path SetFrequency uses. That keeps the 100 Hz step size and the buffer-relative base in one place. The alternative is for callers to remember their last value and call SetFrequency again. That duplicates state the library already has to keep.

The test should pin both directions. From the untouched rate, a shift of one step must read 22150, one step above the base (probably 22050). A following absolute SetFrequency(100) must land on 32050 exactly, not 32150, so the absolute call replaces the shifted offset and does not add to it. This test also covers levels following port changes and being restored. The shifted offset therefore probably needs to live in the same stored state that gets reapplied. I still need to check whether shifts should be clamped to the range the absolute call accepts.